A parent-owned screen's row order is written in its description as a SQL tail, such as " Order by ID" or " ORDER BY ID". The query code then has to trim it and strip the "ORDER BY" prefix with a regex before using it. The description should name only the column order ("ID", or empty for the table's order), so every screen states it the same way and nothing needs to be stripped.

Right now `RecordScreen::QueryText`, in Parent mode, takes `m_desc.parentOrder`, trims it, and removes a case-insensitive leading "ORDER BY" with a static `QRegularExpression`. Only then does it place the result in `k.order`. The descriptions supply that prefix in different forms: " Order by ID" in one and " ORDER BY ID" in the property child screens. The header comment even describes the field as "what follows the parent condition". Whatever consumes `k.order` probably adds its own ORDER BY, so the prefix exists only to be stripped again. I'd rather fix the data than keep a parser that tolerates mixed spellings. So `parentOrder` becomes just the order, "ID" or empty. `QueryText` copies it straight into `k.order`, and the regex and its include go.

Every place that sets `parentOrder` has to change together: the header comment, `PropertyChildDesc` (which keeps an empty string for Inventory), and the child description used in tests. Any other description that still carries an "ORDER BY" prefix would now pass that prefix through unstripped, so a search for other assignments is worth doing. A test should check that a Parent-mode query with "ID" orders by ID, and that an empty `parentOrder` still gives the table's order with no order clause.